The theme's text-only button class is called LinkButton, yet it also draws plain secondary-coloured actions such as "Skip for now", which are not links. The name misleads readers. It should describe what the widget is, with no change in how any button looks or behaves.

LinkButton is a ThemedButton that paints only its text. With Look::link it uses the accent colour, and otherwise the secondary palette colour. It underlines while hovered. The settings view uses it for "Get a token", and the welcome view uses it for both "Get a free token" and the plain "Skip for now". The header comment already calls it "a button drawn as text only", so the class name is narrower than its job. I'll rename it to TextButton and move the header and source to match. I'm keeping the Look enum with its link and plain values, because "link" is still the right word for that one variant. Splitting it into two classes would just duplicate the painting and hover logic.

Every reference has to follow the rename. That means the includes and constructor calls in both views and the forward declarations in the two view headers. The build files probably list the source and header paths, and that still needs a look. Object names such as settingsGetToken and welcomeGetToken stay as they are, so any test that finds widgets by those names keeps working. A test should still check that those widgets exist and render at the same size as before.